The history dialog tests and the profile overview tests each keep an identical private helper that lists which engine lines a chart scene is showing. Keep a single shared version so the two suites cannot drift apart and later viewer tests can reuse it.

Two test files each define a file-local `visibleLines(const ChartScene*)` in an anonymous namespace. It walks `scene->getLines()` and collects `engineTitle()` for every `KeywordLine` whose `isVisible()` is true, keeping line order. Both suites already use `ViewerFixture`, so that is the natural shared home. The helper needs no fixture state, so I'll make it a static member. That way call sites can write `ViewerFixture::visibleLines(scene())` without holding a fixture instance. A free function in some other shared header would also work, but it would add another include and namespace for a single test helper.

In the fixture header, a forward declaration of `ChartScene` is enough. The source file has to include `charts/ChartScene.h` and `charts/KeywordLine.h` because it dereferences both. In the two test files I drop the local copies and qualify every call. Those files may still need their chart includes for other code, which I'll check rather than remove blindly. The behaviour stays the same, so the existing assertions on `Bing_Canada_French`, `kGoogle`/`kBing`, and `Yahoo_USA_English` are the tests that pin it down.